The tests reach into the main window through its concrete page classes, for example form.TabSheet1->LB, form.TabSheet4->LBun and form.Pbars()->BitBtn1. That ties every test to how the window happens to be laid out inside. The tests should find the lists and buttons they drive by their names on a page, so they keep working when those classes change.

At present the CLI test windowSeesTheSameState reads the install list through form.TabSheet1->LB and the uninstall list through form.TabSheet4->LBun. These are typed members of the sheet classes. The other test files go the same way with Pbars()->BitBtn1 and PCyl1. Once the window exposes its pages only as widgets (installPage, uninstallPage, progressWindow()), the tests can no longer rely on those members. I want a small control<T>(parent, name) lookup that finds a child by object name and casts it to the type needed. That is better than making the sheet members public again, because the object names "LB" and "LBun" are already the stable handles. It matters that a missing or mistyped name fails loudly instead of returning null and crashing further on. So the helper probably needs to check its result.

Here the change is only in how the lists are reached. The things checked stay as they are: the available list matches list.value("available"), the installed list equals {"CTF-Foo", "CTF-Third"}, and the dialogs are verified. The round-trip, fuzz-style and uninstall tests need the same rewrite.